Three test files each define their own identical local helper that builds a text file of numbered lines ("TAG line N"). The copies can drift apart and add clutter. The test fixtures should share one definition of this generator, next to the other shared byte generators such as RandomBytes.

Today this test file has a file-local Lines(tag, count). It builds `count` lines of the form "tag line i", each ending in a line feed. GameOf uses it for data/two.bin, which switches from tag "first" to "second" from version 2 on, and for data/same.bin, which never changes. Two other tests hold byte-for-byte copies of the same function. The patch-verify fixture uses its copy for game/data/f1.bin. The shared test helper header already offers generators like RandomBytes and MakeFreshBytes, so this belongs there.

I'll add NumberedLines to the rivu::test helpers, with a header comment saying what it yields. Then I'll delete the three local copies and call test::NumberedLines in their place. Its output must stay the same, including the trailing newline and numbering from 0, so the existing deltas and fingerprints these tests rely on don't shift. I'll keep the name distinct from a bare "Lines" to avoid collisions once it sits in the shared namespace. No new test is needed. The existing suites passing unchanged is the check.